The SIP phone dialogs cannot be translated. Every string the user sees is a hard-coded English literal: window titles, field labels, placeholders, button captions, column headers, validation messages, save and keyring errors, and the password prompt. Because of this, a translator's catalog never picks them up, and a localized build still shows these dialogs in English. We want all of that text to go through Qt's translation system. The same work is going on in the other settings dialogs (modem properties, dialing properties, calling cards). The wording must not change.

Today SipPhoneDialog and SipPhonesDialog build all their text with QStringLiteral. That includes the "Add SIP Phone" title, the form labels with their mnemonics, the placeholders in the line edits, the " seconds" suffix on the dial timeout spin box, the checkbox text, the tree headers, the Add/Remove/Properties buttons, the four validation problems in tryAccept and the save error in save(). The free functions editSipPhone and storeSipPassword, and SipPasswordPrompt::askPassword, also show literal English. lupdate cannot see any of these, so nothing reaches a .ts file. The fix is to wrap them in tr() inside the dialog classes. Outside a QObject member I use SipPhoneDialog::tr so the strings land in that class's context. I leave the object names, "example.com" and "201" as they are, because those are identifiers or sample values, not prose.

The awkward case is kPropertiesTitle. It is a namespace-scope QString built at static-initialization time. It cannot be a tr() call, because translators are not installed yet when statics run, and the value would freeze in English. Doing the lookup on every use at the call sites would duplicate the literal in three places. So I make it a const char* marked with QT_TRANSLATE_NOOP in the context "telvaro::SipPhoneDialog". Then lupdate extracts it, and each use translates it at runtime with SipPhoneDialog::tr(kPropertiesTitle). The context string has to match the class's qualified name exactly, including the namespace, or the lookup misses. The other dialogs use the same pattern for their kTitle constants, which keeps this consistent.

The password prompt needs more than wrapping. Today it concatenates the caller's `why` text with a translated-looking suffix. A translator cannot reorder a sentence they only see half of. So I make it one format string, "%1\n\nPassword of %2 (user %3):". The reason, display name and auth name go in as arguments in a single multi-arg call. Using a single .arg with three values also avoids the problem where a `%` inside the reason text would be re-substituted by a later .arg. The window title "SIP Phone Password" goes under the same context.

I need to check that both dialog classes declare Q_OBJECT. tr() is only a static member with the right context when they do. Otherwise QDialog::tr would file everything under "QDialog". The storeSipPassword lambda and editSipPhone use SipPhoneDialog::tr explicitly, so their strings share one context with the properties dialog. I reuse that context rather than inventing a new one. Some strings appear in both dialogs, such as "SIP phone" as a placeholder and as a column header. They live in different contexts, so translators will see them twice. That is acceptable and lets them differ if needed.

Messages with %1 placeholders keep their arguments in place, so the substituted values do not change. With no translator loaded, tr returns the source text. The visible English therefore stays identical, and existing UI tests that match titles such as "SIP Phone Properties" or the validation messages should keep passing unchanged.

For tests, I want to pin down three things. First, with no translator installed, the dialogs show the same titles and messages as before, including the composed password prompt with the reason, blank line, display name and user. Second, a reason text containing a percent sign comes through verbatim. Third, installing a small QTranslator with an entry for "SIP Phone Properties" in context telvaro::SipPhoneDialog changes the properties dialog's window title and the editSipPhone error box title. That confirms the NOOP marking and runtime lookup are wired together.